Some statements in this file run past the project's line-length limit. They are the "is not a number" error return in parse_number_list and the leading-character test in uses_decimal_comma. They should be wrapped to fit like the rest of the code, so the formatter runs clean, without changing any behaviour.

Two statements here overflow the column limit the rest of the code keeps to. One is the return in parse_number_list that builds the quoted token followed by "is not a number". The other is the condition in uses_decimal_comma that skips a line when it is empty or does not start with a digit, '-' or '+'. Other files are getting the same kind of rewrapping, which suggests a formatter pass over the project, so I follow its style. The string concatenation breaks after a '+' operator and the continuation is aligned under the expression. The condition breaks after '||' and keeps the negated group together.

Nothing semantic moves. The substr length stays the smaller of rest.find(' ') and 20, the character tests and their order stay the same, and the early continue stays. No new test is needed. The existing tests for bad numbers and decimal-comma detection should pass unchanged, and the formatter check should report this file clean.